Every place that prints a report (register records, bank printing, payroll, payables and receivables reports) repeats the same few lines that size the report window from the primary screen before running it. This is duplicated and easy to let drift. There should be one shared way to run a report sized to the screen, with the same behaviour everywhere.

Right now RegisterTab::printRecords and the print paths for bank, payroll, payables and receivables each read QApplication::primaryScreen(). When there is no screen they fall back to an empty QSize. Each one sets the job's window height and width to the screen size times 15 and then calls runReport. Every copy carries the same null-screen check and the same factor, and each file includes QScreen only for this. I could add a default size inside runReport itself. But runReport takes a const ReportJob and is probably called elsewhere without wanting its window resized, so I'm leaving it alone.

Instead I'll add a sibling, runReportScreenSized, next to runReport. It takes a mutable job, applies the primary-screen sizing with the same fallback when there is no screen, and delegates to runReport. Each caller then makes one call and drops its QScreen include. The error handling and restoreOverrideCursor around each call stay as they are. A test should check two things. With a primary screen, the job's window dimensions become the screen size times 15 before the run. Without one, the empty-size fallback is used, so the window dimensions come out as -15; QSize() itself is invalid, with width and height of -1.